After a document has been saved, the user can empty the parent element name box and type a new name, for example "shop", then save again. Today that second save wraps the already-saved text in a second header, so the file ends up with two XML declarations and nested roots, which makes it broken XML. Renaming the root after a save should instead replace the existing header: one declaration, with the new root around the same body. Further saves must leave it that way, and the usual save and overwrite prompts should still appear.

In `Form1::saveCommand`, when `headerArmed` is set and the working text is not empty, the parent name in `Ctl::Text4` is first checked with `isXmlName` and then with `encodeCp932`. After that `headerStep()` runs, and it probably wraps the working text in the declaration plus an opening and closing root tag. Emptying and retyping the name after a save arms the header again. But the working text already carries the header from the first save, so `headerStep()` puts a second declaration and root around it. Nothing removes the first one.

I could stop the re-arming when the name is edited after a save. That would silently ignore a rename the user clearly wants, though. I could also keep a separate flag recording that a header has been applied, but that flag could drift from the text. The text itself is the better guide. A converted text never begins with "<?xml", because its own "<" characters are escaped. So if the working text starts with the header's declaration line while the header is armed, it must be carrying an earlier header. I take that header off and let `headerStep()` put the new name on. The declaration line should come from `kHeaderTemplate`, cut after its first `kCrLf`, so it cannot fall out of step with what `headerStep()` writes.

Removing the header has to be careful. After the declaration, the next character must be "<". The root name runs from there to the first ">\r\n". The text must end with the matching "</name>". Only if all three hold do I cut off the closing tag and everything up to the end of the root's opening line. If any check fails, the text stays as it is. In that case the save behaves as it does today, instead of cutting into content it does not understand. The check on the declaration prefix happens before `takeWorkingText()`, so a text without a header is never taken apart. The name validation above this runs unchanged, so an invalid new name still stops the save before anything is stripped.

Edge cases: the length guards prevent out-of-range `compare` and `substr` calls on short texts. A body that contains ">\r\n" is fine, because the search starts right after the declaration and finds the root's own opening line first. I also need to think about a third save after the rename. The header is presumably no longer armed then, so nothing is stripped or added again, but the test should confirm that.

The other edits in the test file only wrap long lines, including one Japanese error string in the failed-write table, which is split into adjacent literals. They do not change behaviour. The long message in `saveCommand` gets the same wrapping.

The new test converts, saves once, empties `Ctl::Text4` and types "shop", then saves twice more. It should check that the saved `/data/b.xml` holds exactly one Shift_JIS declaration with `<shop>` as the root around the earlier body and a single closing `</shop>`. It should also check that the dialogs are ask-save for the first save, then ask-save and ask-overwrite for each of the next two saves. That shows the third save neither nests another header nor skips a prompt.